The tool's number parser sometimes accepts values above the caller's limit. When the limit is small, a single digit larger than it, such as 7 against a limit of 5, gets through. Out-of-range values should be rejected reliably, and everything else should behave as before.

Today `ParseNumber` builds the value digit by digit and guards overflow with `number > (most - digit) / 10`. Both operands are `uint64_t`, so when `digit` exceeds `most` the subtraction wraps to a huge value and the guard passes. With `most` of 5, both "7" and "07" come back as 7. Patching the arithmetic would work, but `std::from_chars` into a `uint64_t` already does the digit loop and reports overflow itself. I can then compare the result against `most` directly. The sibling `DigitsValue` moves to `std::from_chars` as well.

The edge cases must keep their current behaviour. Empty text fails as invalid. An unsigned parse takes no '-', and `from_chars` never takes '+' or leading spaces. Trailing junk is caught by requiring `stop == end`. I keep the 20-character guard. Tests should pin a digit above a small `most` (alone and after a zero), `most` itself accepted, empty, signs, spaces, and a value past the `uint64_t` range.